Publishing into a web root that is a plain file rather than a folder should be reported as an I/O failure (exit code 3, through main's catch), not as a refusal. It also needs a test, so that a future change cannot blur the two outcomes.

The publish test already checks that hostile settings are refused: the stderr text "is not one a release can have" appears and the folder holds only hostile.exe. It does not cover a destination that cannot be written at all. I plan to write a good launcher carrying the payload, make "file" an ordinary file, and expect RunCommand("publish", {"--unsigned", good.exe, file}) to throw EFCreateError. That pins the throw which main turns into exit 3, and it keeps this case apart from the refusal path.

The failure exercises the cleanup in TWholeExtraction. Windows will not remove a folder while it is held open, so before the loop over madeFolders_ runs RemoveEmptyDirectory, the destructor has to drop folders_ and reset root_. Otherwise the uncommitted folders stay on disk. Because held folders cannot be moved on Windows, the held-folder link test also has to branch on the path delimiter. When Wine does move one, that test should skip.